The test (or benchmark) shapes only cover graphs of up to a few thousand vertices, with edges spread over the whole register. Nothing exercises a long register where a small dense cluster sits in the middle and its rows span only a few words. That layout needs covering, so that code handling such rows is checked.

Today each Shape gives n, density, an optional scattered count, small_shapes and hubs. make() builds either a scattered_register or a random_register, then adds hubs. Every shape therefore has edges spread over roughly all n vertices, and the largest n is 3000. I want a case with a large n, 100000, where only a block of about 180 vertices is dense and everything else is isolated. Rows in that block then touch only a few words of a very wide bitset.

Scaling random_register to 100000 vertices at density 0.6 is not an option, so I'm adding a region field to Shape that defaults to 0 and leaves the existing entries unchanged. When region is nonzero, make() returns early with region_register, starting at n/2 + 7 so the block is off word alignment and sits mid-register. The early return skips small_shapes and hubs, which is fine for the new entry since both are at their defaults. Tests should check that results on this shape agree with the reference computation, just as they do for the other shapes.